When a label sheet prints captions with characters that no installed font covers, those characters silently come out as missing glyphs. The caller placing each label cannot tell that this happened. Placing a label should report how many caption characters could not be drawn, so the user can be warned.

Today TLabelSheetDocument::Place arranges the next label, draws the symbol, and, when captions are on, hands the caption to FCaptions->Draw. It returns nothing. TCaptionSetter::Draw lays the text out with Pango and shows it, then returns nothing as well. Pango already knows how many glyphs it had no font for, through pango_layout_get_unknown_glyphs_count on the layout, but that count is discarded. So the information exists and is simply never passed up.

I make Draw return that count and make Place return whatever Draw reports. When there are no captions, Place returns 0, since no caption was drawn. Tracking the count inside the document or emitting warnings from there would tie reporting to the PDF code. Returning a number keeps the decision with the callers, and the header comment should say what the number means.

Callers of Place probably need a look so they collect the counts and warn. A test should check that a caption containing an unusual character gives a nonzero count, that plain ASCII gives 0, and that a sheet without captions gives 0.